Under Wine, where no Firebird client library is installed, the Windows build's database tests don't fail cleanly. They break while setting up the database. The application only fails later, at its first query. Each test that needs the database should skip and say why, and the application should report which library is missing at startup.

The test helper header declares TempDatabase, whose constructor creates a temporary Firebird database as soon as it runs. The database tests build one directly or through suite fixtures such as AnnexDatabase::SetUpTestSuite. On a machine without fbclient, like the Wine run of the Windows build, that fails deep inside setup. I could guard each test by hand, but the check is the same everywhere. So I'm putting a macro, MIRAX_SKIP_WITHOUT_DATABASE, in this header. It asks db::firebirdClientError() and calls GTEST_SKIP with that reason. That means including gtest and firebird_client.h here.

GTEST_SKIP only returns from the function it's in. Tests that are members of a fixture still run their constructor first, so TempDatabase's constructor must also do nothing when the client is missing. I'm noting that on its declaration. Putting the skip in SetUpTestSuite skips the whole suite. A test should check that, without the client, tests are skipped and show the reason rather than failing.